The test-movie description struct is called a "spec", but it is really a recipe for generating a fixture movie. Next to real media specifications the name reads ambiguously. It should be renamed throughout its header, the writer, the test fixtures and the benchmark so the name says what it is. No behaviour should change.

Today the header declares TestMovieSpec with container, width, height, framesPerSecond, frames and the video and sound flags. WriteTestMovie takes it as `spec`. That name suggests a format specification rather than the ingredients for building a synthetic movie. Changing the name is the whole fix. I am not adding a type alias for the old name because the callers appear to be few and internal: the writer's AddVideo, EncodePicture and WriteTestMovie, the fixture helper and FixtureMovie member, and the benchmark's MoviePath. Everything moves together, and the parameter name in the declaration changes with it.

The rest of the file's API stays as it is, including PaintNumberedPicture and the TestMovieContainer enum. Field names and defaults are untouched, so callers only need the type and variable renamed. Since this is a pure rename, no new test is needed. The existing fixture tests still build every movie (PLAIN.MPG, ODD.MPG, SOUNDONLY.MPG and the rest), so they confirm nothing else shifted. I should also grep for any leftover "TestMovieSpec" elsewhere, probably in docs or other benches.